With a software renderer, the light effects that draw through a brush mask are slow: every pixel of the painted bands does a linearly filtered fetch of the mask. The same frame should cost less on software renderers, with output unchanged from what GL's linear filtering of the brush gives.

Right now DrawThroughEffect hands the brush mask straight to the effect as "Mask" and lets the effect's sampler filter it. When the sampler magnifies linearly with clamped edges and the picture sits on whole pixels, the filtered value at each pixel depends only on the brush and the picture's placement. So I can filter once into a texture laid out on the picture's pixels, then have the effect point-sample it, one texel per pixel. The light owns the placement, so it builds that copy through BrushOnPixels. That function returns null unless a software renderer is in use and the picture lands on whole pixels, and in that case I fall back to the plain mask.

The override must be reset every time, so SetPointSampled always gets whether a copy was used. Otherwise a later draw with the raw mask would stay point-sampled. I also only try this when ReadsLinearClamped holds, because wrapped or point samplers would read something different. A test should compare clamp-and-copied frames against the wrapped, GL-filtered ones pixel by pixel. It should also check that brushes lying apart share one sheet and that an overlapping brush gets its own.